The Windows table view and the Qt table each decide on their own which column headings break onto several lines and how many characters wide the name columns may grow. The two sets of rules have to be kept in step by hand and could drift apart. Both front ends should take these layout rules from one shared place, so that the tables look alike and the rules can be tested.

Right now the constructor of ContestTableView runs every heading through contest::headingLines. It then throws the result away for any column that is not a number column, and for Qsos, keeping the whole heading on one line. fitColumns has a switch that caps Call at 11 average characters, File at 20 and Outcome at 16. The Qt model has its own onLines helper with the same condition, and the NarrowNames delegate repeats that switch. These are the same rules written out twice, and nothing tests them. I'll move both into the contest layer. columnHeadingLines will return a single line for name columns and for Qsos, and the headingLines split for the other number columns. widestCharacters will return the cap, with 0 meaning no limit.

Both front ends then call these functions. The Windows view keeps its own min against tmAveCharWidth. The Qt delegate returns the default size when the cap is 0. The delegate casts a model column to ViewColumn, so I need to check that the model's column enum follows the ViewColumn order. The tests should pin down three cases: Result in Czech breaking into "Před" and "kontrolou", and Qsos and Flags each staying on one line.